The memory views hard-code their window captions and default address ends: "CODE memory", 0x7FFF for code, "PS1 config" with 0x7F for the config page, and similar. These copies can drift from the central memory table, which other places now consult. The views should take their captions and default last addresses from that single table, so a change to a memory's facts reaches the views without editing them.

ViewLayoutOf maps each MemoryKind to a layout: an id, a caption, window geometry and a last address. The captions are string literals. The code view falls back to a literal 0x7FFF when settings.CodeMax is not positive, and the Cfg view uses a literal 0x7F. Elsewhere, the settings defaults and the CLI's kLargestFlash are moving to InfoOf(kind), so these literals would be the last duplicates left. I'll take the caption from InfoOf(kind).caption for every kind. For Code and Cfg, the default end will come from InfoOf(kind).lastDefault. The Code case needs a braced scope so it can compute the fallback before returning.

The SFR, ExtRAM and IRAM cases keep reading their max from settings. Ids and geometry stay as they are. The CodeMax == 0 case matters: ReadUploadSelection now stores 0 to mean "up to the detected flash size", so the fallback must still apply. I need to check that the table's captions and lastDefault values match the old literals, or the window titles will change. A test should check each kind's caption and last address against the table, including Code with CodeMax of 0.